The constant for the room `bringIn` leaves around a control it scrolls into view is called `kMargin`, a name other files reuse for unrelated margins. Each margin needs a name that says which it is, so names don't collide and readers aren't misled. Scrolling behaviour must not change.

`focus_rules::kMargin`, set to 12, is the gap `bringIn` adds before `from` and after `to` before it decides where to move the scroll bar. The dialog frame also has a `kMargin`, 24, for the gap between the frame and the window's edges. The two values mean different things. They are only told apart by their namespaces, which is easy to lose with a using-directive or when sources are merged into one build unit. A search for the name also returns both. The typed-number code has the same kind of generic name in an anonymous namespace, `kNairaSign`, and I am probably renaming that one alongside.

Qualifying every use would leave the ambiguity in place. Renaming to `kSightMargin` says what this margin is for: keeping a control in sight. Its value stays 12, and `kNearEnd` stays as it is. Every reference to the old name in this namespace has to follow, and I still need to check whether anything outside the file refers to `focus_rules::kMargin`. A test only needs to confirm that `bringIn` still scrolls so the control ends up 12 pixels in from the view's edge, and that the build has no name clashes.